The benchmark's "medians:" summary line reports tree, list, root check, check and search timings, but not the sort-by-name timing. That timing is already collected and printed elsewhere. Anyone comparing runs from the medians line alone misses sort regressions. The medians line should include the sort-by-name median too.

At the end of main, the benchmark prints a "medians:" line with bench::Median of tree, list, root, check and search. A later "results-bench:" line already carries sort_name_ms, so a sortName sample vector probably exists and is filled in the loop. The medians summary simply leaves it out, which makes that line incomplete next to the results line.

The smallest fix is to add a sort_name_ms field to the end of the medians format string and pass bench::Median(sortName) as the matching argument. The field uses the same %.0f formatting and name as the results line, so scripts can reuse the key. Putting it last keeps the existing fields in order for anything that parses them by position. I'll check that the argument count matches the format specifiers, since printf won't catch a mismatch at runtime. I'll also confirm sortName is non-empty by then, in case Median doesn't handle empty input. Any parser of this output should accept the extra trailing key.